Posting a document with many lines is slower than it should be. Every single write or look-up a posting makes, such as stock rows, store rows, jxc totals, pack numbers, partner and account balances, is sent to the database as a freshly prepared statement, even though the same handful of statements repeats for every line. The goods check also looks each line's goods up one by one, once during the checks and again while posting. Large documents should post noticeably faster. The results written to the database, the messages shown and the refusals for missing goods must stay exactly the same.

Right now every helper in PostingSteps goes through the free functions Sql::exec and Sql::scalar with m_db. A file-local anyRow wraps Sql::scalar. Each call hands over the statement text and a parameter map, so it probably pays the prepare cost every time. A posting loops over lines and runs stockRow, storeRow, saveStock, saveStore, addToJxc, postPackNoPurchase and the rest for each one. The same few statement texts get parsed and planned again and again. That repetition is where the time goes, not the work each statement does.

My fix is to keep prepared statements on the PostingSteps object, keyed by their exact text. A private run(statement, params) looks the text up in a mutable QHash of shared_ptr<Sql::Prepared>, builds the entry on the first miss, and returns the result of exec(params) as a QSqlQuery reference. I hold the entries through shared_ptr because a prepared wrapper is probably not meant to be copied, and QHash wants copyable values. The hash is mutable because most lookups are const methods. scalar and anyRow become members built on run, and the file-local anyRow goes away. I considered a cache inside the Sql layer keyed by connection. Keeping it per PostingSteps ties its lifetime to one posting's object and avoids global state, which is why I prefer it.

Statements built with arg(), namely insertRow, addToJxc's column lists, moveAccount's column, and clearScratch's table, simply become separate keys, one per distinct shape. The number of shapes is small, so the cache stays bounded in practice. The risky part is reuse. A cached query can be executed again while an earlier result from it is still open. Callers copy the returned reference into a local QSqlQuery, and that copy shares the same underlying result. So every path has to finish() before the same text runs again. I need to go through each caller and confirm it finishes on all branches. postPackNoPurchase finishes before the early insertRow and again after reading. scalar finishes on both the found and empty paths. numRowsAffected in postPackNoCost and postPackThNo must be read before finish, and it must come from this execution, not a stale one.

Separately, the Posting code asks goodsRemark once per line in runChecks and once more in post. I want one query for the whole document instead. It joins the scratch table to t_goods_info and groups by scratch ID. Each ScratchLine then carries goodsFound and goodsRemark, read once in readScratch. The checks use goodsFound, and post raises the same "商品不存在" error and takes bz from the line. That needs an id field read from the scratch ID column. goodsRemark itself stays, since other callers such as the goods editor's opening stock probably still use it.

One edge case is a goods row whose bz is null. It still produces a joined row, so goodsFound stays true, which matches the old q.next() test. A goodsid with no t_goods_info row gives no joined row and counts as missing, as before. The header also needs the includes for QHash, QSqlQuery, memory and platform/sqlexec.h.

Tests should post a multi-line document and compare t_stock, t_store, t_jxc, t_packno and the balances against the old results. They should cover two lines with the same goods and store, where the second update sees the first's effect through the reused statement. They should check that numRowsAffected still decides between update and insert for t_packno and t_packthno. They should also confirm a deleted goods record is still refused with the same message.